The four bill-of-materials figures (test flag, own serial count, production code count, external serial count) are read in three separately written ways: a query per getter, a combined single-article query used inside an operation, and the batched read of several articles. Each repeats which variation a figure comes from, and the two in-operation paths may fill the cache differently when an article lacks rows or a figure is empty. I want one definition of the figures and their variations, and one in-operation fill path, so answers agree everywhere and cannot drift apart.

Today each of the four getters passes its own full SQL text into BillOfMatFigure. Outside an operation that text goes straight to SelectFirstValue. Inside an operation, BillOfMatFigure looks for the figure in erpAnswers_. If it is missing, it runs its own statement, which cross-joins a "high" subquery (TestRequired and SerialNumberCount, Variation DESC) with a "low" one (ProductionCodeCount and ExtSerialNumberCount, Variation ASC). It then stores all four figures for that article. ReadBillsOfMat fills the same cache for many articles at once, using correlated subqueries with the same orders plus a Variants count.

The rule that the test flag and own serial count come from the highest variation, and the other two from the lowest, is therefore written three times: in the getters' SQL, in the fallback statement, and in ReadBillsOfMat's figure lambda. The two cache-filling paths also differ at the edges. ReadBillsOfMat stores an invalid QVariant when the article has no rows. When the article has rows but a figure is NULL, it stores an explicitly typed null int, matching what the single question reads. The fallback stores an invalid QVariant only when its join is empty. Otherwise it stores whatever rs.Field returns, so a NULL figure may not look the same as it does after a batched read. Which path filled the cache should not change the answer.

I will keep one table of figure names and their variation order. ReadBillsOfMat builds its subqueries from that table and writes its cache entries through one key helper. The single query for use outside an operation is built from the same name and order. BillOfMatFigure then takes the article and the figure name instead of SQL. Inside an operation it simply calls ReadBillsOfMat with that one article. That method already skips articles whose TestRequired entry exists, so there is only one fill path. I could instead keep the fallback and just share the column list, but the differing null handling would remain. Delegating also means one statement shape for a single article and for a batch.

There are edge cases. ReadBillsOfMat catches VelkorError and returns, and its comment says the single questions ask again and report the failure. With delegation, a failed batch leaves no cache entry, so BillOfMatFigure falls through to SelectFirstValue, which raises with its usual report. Before, the fallback's own Select would throw from inside the operation instead. The single statement no longer selects Variation and, like the old getters' statements, uses no LIMIT. It relies on SelectFirstValue taking the first row in the given order, which the old getters also did. The order lookup defaults to ASC for an unknown name. Only the four literals are ever passed, so that default should not be reached.

The header declaration and its comment must change to the new signature and name the four accepted figures. The four getters shrink to one call each. The getters return values as they did, through BillOfMatCount and the TestRequired == -1 check. Alongside this, the shared test helpers gain a traceability-rows snapshot, which the trace tests now use instead of their local copies.

Tests should check several things. Each getter gives the same result inside and outside an operation for an article with several variations, so highest versus lowest is honoured. The same holds for an article with no rows in productioncode_count_khk, and for an article whose figure is NULL, where BillOfMatCount's data error should be raised either way. Inside an operation, asking for a second figure of the same article should not query again. A batch read followed by single lookups should return the same values as a fresh single lookup.